Kestrave writes a day's fixes only as an OziExplorer .plt track and a .rte route. Most mapping and fitness tools want GPX, so users have to convert every day by hand. Kestrave should also write a GPX track for each day beside the other two files, holding the same points with the same positions and times. It should be on by default and easy to turn off. The replay end-to-end tests should expect the extra file and the new wording of the stop message.

The replay tests here run the binary end to end and count what lands in the output folder. Two days of recording currently give four files, a track and a route for each day. The stop-by-signal test also looks for the message "Day files (.plt track, .rte route) are in" after the "replay stopped by" line. Once every day also gets a GPX file, those counts become six. The message should name the new file so a user who stops a replay knows where it is. I add a streamed message to each count saying it is two days of track, route and GPX, so a failure explains itself.

I keep the GPX on by default, so I update these expectations rather than pass a no-GPX option. That way the tests exercise what users actually get. The comparison between a stopped replay and a whole replay of the read bytes then covers the GPX file too. It checks that the GPX file, like the other day files, holds everything read at the tick where the run stops, and that nothing is lost when the run stops. The test where the stdout reader goes away works the same way: the GPX file must be written in full even when printing fails.

Other parts follow. The golden replay separates the GPX files from the byte-exact day files and checks their points against the .plt. A unit test now expects a flush to open two files. The writer rig's track test turns GPX off. There is also a new option, --no-gpx, a "Write GPX" menu entry, and a WriteGpx setting. The stop message text still needs a look where it is produced so that it matches exactly.